Each fractal view writes its settings record back to the store when it closes, whether or not anything changed. With several windows of the same view open, closing one whose settings were never touched overwrites what another window has just saved. An old copy can then silently replace newer settings. A view should write its record only when its settings differ from what the store held when the view loaded them or last wrote them. When a write or read fails, the caller should be able to tell.

Today the destructor of CNimbrelBaseView calls SaveSettings(m_pszSettingsName) whenever m_hosting.bKeepsInStore is set. OnInitialUpdate calls LoadSettings but remembers nothing about what it read. Nothing records what the store held, so the last window to close always wins, even if it holds a stale, unchanged copy. I'll move the saving into KeepChangedSettings, an override the host can probably call too. The destructor will call it and ignore the result.

On load I'll keep three things. The first is the raw text ReadViewSettings found, which is optional because the value may be missing. The second is whether LoadSettings succeeded. The third is FormatSettings right after loading, as the text the store is taken to hold. At keep time, if the formatted text is unchanged and the load succeeded, there is nothing to do. If the text is unchanged but the store had no readable record, I still want to write the defaults. I only do that if the store still holds exactly what it held at load. If another window has written since, its copy stays. That check uses the new ReadViewSettings overload that reports ERROR_SHARING_VIOLATION. A busy store returns false rather than being mistaken for a missing value. A changed record is written, and a nonzero code from WriteViewSettings returns false. After a successful write, m_strKept and m_bKeptInStore are updated, so a second call does not rewrite.

The header needs the three members, the declaration and <optional>. Tests should check several cases. Two views load the same record, one changes it and closes, then the untouched one closes, and the store keeps the change. A missing record gets written on close. A busy read and a failed write both return false without updating the kept text.